File names taken from project settings, such as the assembler tool or names inside its options, can today carry control characters or a double quote. A quote can end a quoted command-line word and a line break can break output. Such names should be refused, and callers that want a bare file name, with no folder part, should have a check to use.

IsNameBelowFolder rejects an empty name, a leading slash or backslash, and a drive letter, then walks the parts between separators. It never looks at the characters themselves. The assembler step makes up for this by testing the tool name for '"' separately. Names from assembler options now go through the same check, and they would each need that extra test too. I put the rule in the helper instead: any byte below 32 or a '"' makes the name invalid. The cast to unsigned char keeps bytes of 128 and above, such as Cyrillic CP1251 text, allowed. Once the helper does this, the separate quote test at the call site can go.

I also add IsPlainFileName. It takes the same check and further requires no separator and not "." or "..". It is for callers that need a name inside one folder only. Tests should cover a tab, CR and LF, a quote, a Cyrillic name that must still pass, "." and "..", and "a/b", which IsPlainFileName must reject while IsNameBelowFolder still accepts it.